The startup tests split one subject across two cases: one checks that a configured server which refuses names the settings file and the key to fix, and another checks how the settings file names one or several servers or leaves the embedded default. Both read the same settings file and ask for failures from the same test server, so the split adds a case without a separate subject. Other suites are being folded the same way. I want these two cases to become one test whose name covers both concerns, with every existing expectation kept.

Today the startup suite has two tests. The first declares `server` from `test::serverSettings()` and a mutable `QString ini`, then checks headlines such as `STARTUP_UNKNOWN_DATABASE_ERR.arg("nema_je", ini)`. The second reads settings through `readStartupSettings(writeIni(...))`, checks the embedded default, a single host and a `Hosts=` list. It declares its own `const QString ini` and, further down, its own `server` for the access-denied case, and its loop over `read.connection.servers` also names its loop variable `server`. Each test builds the same pieces on its own, and the suites next to it are being folded into fewer, wider cases. The reason is probably the cost or the count of separate cases; either way the goal is one test per subject.

Rather than a shared fixture or a helper, I simply join the bodies. I move the second body into the first and rename the test to TheSettingsFileNamesServersOrLeavesTheEmbeddedDefaultAndTheirFailuresTheKeyToFix. A short comment keeps the old second name's meaning as a marker where that part begins. That matches what is happening to the grid-print, report-engine, interface and host-clock tests, and it keeps every expectation word for word.

Joining the bodies creates name clashes that I must clear. `ini` already exists as a non-const `QString` in the first part, so the `Hosts=` case assigns to it instead of declaring a new const. The later `STARTUP_NO_NODE_READY_ERR` and `STARTUP_ACCESS_DENIED_ERR` checks then read that reassigned value, which is the value they saw before. The second `const ConnectionSettings server` goes away, since the one at the top is the same call. The loop variable would shadow the outer `server`, so I rename it to `address`. None of this changes what the test asserts.

What the merged test has to pin down is unchanged. An empty file and a file with only `BufferPool=512M` stay embedded. A single host reads as `server.local:3307 prodavnica@radnja`. The list `10.0.0.1:4306, node2 ,/run/node3.sock` with `Port=4400` comes back in order as `10.0.0.1:4306`, `node2:4400` and `/run/node3.sock`. Failures of a list name the hosts key. A reachable node that refuses `tarvex_niko` reports access denied. Everything the first test checked stays ahead of these cases.